Every ISA backend repeats the same hand-written wrappers that forward the score entry points (local and global antidiagonal scores, Farrar single and batch scores) to the templated kernels, changing only the SIMD ops type. Adding a backend means copying those wrappers again, and they can drift apart. Each backend should get its entry points from one shared definition instead.

Right now a backend file such as the avx10_256 one includes score_engine_entries.h and writes out sw_antidiagonal_score and nw_antidiagonal_score by hand. Each one just calls antidiagonal_linear_score_by_width with its own SimdOps and true for local or false for global. The avx2 striped file does the same for the Farrar score and batch. The bodies are the same across backends except for the ops type. I want the entry points to be static members of class templates declared in score_engine_entries.h. Here that is AntidiagonalEntries<Ops> with sw_score and nw_score. The kernel header then defines those members, and each backend file just explicitly instantiates the struct for its SimdOps.

So this header has to include score_engine_entries.h, and the backend files drop it. The local/global flag stays exactly as before: sw passes true, nw passes false. Width dispatch stays inside antidiagonal_linear_score_by_width. The dispatcher callers of the old free functions probably need repointing to the new members; I still need to check. A test should pin down that each backend's sw and nw scores match the previous results for every supported width.